Windows cannot print or export to PDF through anything they share. PDFs of payroll and other reports must show their Chinese text even when the window picked a font with no Chinese glyphs, and a file that cannot be written must be refused. Separately, saving the settings should retitle the main window without the settings window searching every top-level widget for it by object name.

Today AppContext hands every window the paths, the databases, the clock, the QSettings store, the MessageService and the TableNotifier. Printing has no place among these, so any window that wants to print or save a PDF would build its own printer objects. Tests then could not substitute a double that records what was "printed" and reports having no printer. The settings window has its own problem. After saving, SettingsWindow::save walks QApplication::topLevelWidgets, looks for one named "frmmain" and sets its title. That couples it to the main window's object name.

I'll make printing a service the context holds by reference, the way it holds messages, and pass it through the constructor. The constructor's definition and its callers, probably the program's startup and the test environment, must then pass a PrintService too. For the title, I'll add a small QObject notifier with a settingsChanged signal, next to TableNotifier. I'm not putting the signal on TableNotifier because settings are not a table. Settings are saved and then settingsChanged is emitted. The main window connects to it and rewrites its caption with the revision-free form. Tests should check three things. Saving a PDF produces a "%PDF" file whose extracted text still holds the Chinese, even with a Latin-only font like DejaVu Sans Mono. A missing folder, or a path that is a folder, is refused and nothing is created. Without a printer, print fails and records nothing.